The chip table's CSV import still reports its faults in English ("line 3: Size "3M" is not one of…", "no header line", "unterminated quote"). The rest of brennik-cli already talks to the user in Russian, so a bad CSV file produces a mixed-language error. Every message from the CSV parser should be in Russian and use «» quotes around the offending value. Each should still start with the line number, and column names such as Code, Name, Size, tErase and Type should stay as written. The wording also has to be translatable as a whole sentence rather than pieced together from fragments.

Today the CSV reader builds every message by concatenating English fragments. integerIn glues the column, the quoted text and the upper bound together. failAtCsvLine prefixes "line N: ". forEachCsvRow reports a missing header column, a wrong field count, non-UTF-8 text and a missing header. parseChipsCsv checks Code, Name, the encoded name length and Size. The parsing rules themselves are fine: the from_chars check, the BOM stripping, the skipping of blank lines and the column lookup all stay. Only what the user reads is wrong. It is English inside a tool whose other messages, like "chips add: нужны", are already Russian.

I could simply swap the English literals for Russian ones and keep the concatenation. That fails for two reasons. Russian word order differs: the field-count message reads better as "значений: 5, а столбцов: 6" than as a literal word-for-word rendering. A sentence chopped into pieces also cannot be handed to a translator or a catalog as one unit. So each message becomes a single template with numbered placeholders, %1, %2 and %3, wrapped in localized(). Where there are values, fill() substitutes them. chip_record.cpp is switching to the same pair for its own errors, so the two layers that can complain about the same field will read alike. For example, "Name пусто" and the Size message are worded identically in both places. I need to include the core localized header here.

The placeholders carry only data: the column name (a string_view from columns or kChipFieldNames), the raw text, the line number and the limits via std::to_string, and kNameBytes. Field names like Code, Name and Size stay literal inside the templates because they are the CSV header names the user typed. The straight double quotes become «», which also makes an empty value visible as «». The "строка %1: %2" wrapper in failAtCsvLine still composes with the inner message. The unterminated-quote error from splitCsvLine keeps getting its line prefix through the existing try block around the call, which I should confirm still rewraps it. One message I am not touching: when utf8ToCp1251 throws, parseChipsCsv passes e.what() through unchanged, so "text cannot be written in Windows-1251" stays English behind a Russian "строка 2:". That comes from the encoder, not from this file.

I should check the edge cases with care. An empty Type field must produce "Type «»". A value above the limit, a negative value, and something like 0x10000 all still fail through the same condition. Only the text changes. The non-UTF-8 check throws CsvNotUtf8Error rather than going through failAtCsvLine, so it needs its own "строка %1" template or its prefix would be lost. The overlong-name check grows braces because the line got long, and its condition stays the same.

Beyond this file, the CLI messages for remove, import skips and hard-link notes are being translated in the same effort. The CLI test that imports bad.csv now looks for "строка 3: Size «3M»". Anything else that greps these strings, such as scripts or docs, probably needs a look.

The unit test listing each faulty CSV should pin the full Russian prefix for every case: the missing header, the missing Type column, the bad Code in both lower-case and short forms, the empty Name, Size, tErase on line 3 after a blank line, tWrite, the Type overflow and the empty Type, the field-count mismatch, the unterminated quote, the 41-character Name against the limit of 40, and the Windows-1251 case with its untranslated tail. That way the line numbers and the quoting are checked along with the wording.